The test file for the generated assets (reproducible files, textures, sky, the walking character's planted feet) also decodes the background music through SDL_mixer to check that it loops without a gap or click. That one audio test makes the whole file depend on SDL, SDL_mixer and the sound-test helpers. The music loop check belongs with the other sound tests. The asset tests should not need the audio stack at all. The loop check itself must keep working unchanged in its new home, and the file's header comment should say where it went.

Right now the file opens with a comment listing what a viewer user would meet, ending with "a click-free loop". It includes `sound_test_support.hpp`, `SDL2/SDL.h` and `SDL2/SDL_mixer.h`. Only the last test, `GeneratedAudio.MusicLoopsWithoutGapOrClick`, uses any of those. That test forks a child through `soundtest::runInChild` with the dummy audio driver and decodes `audio/backgroundMusic.mp3` with `Mix_LoadWAV`. It writes the raw samples to a private temp path, and the parent reads them back with `soundtest::readRawS16`. The parent asserts that the length is exactly 96 × 44100 frames. For each channel it then compares the step and a second-difference energy at the seam against the largest values within 882 samples on either side, using 32-sample windows.

Every other test in the file is about meshes, textures, the camera path or character motion. The audio test is the only reason the file pulls in SDL and the sound-test support header. It is also the only one that needs a process-wide audio subsystem and a child process. It fits with the sound tests, which already own `runInChild`, `privateTempPath` and `readRawS16`. I will move it there rather than keep the audio includes here or wrap them behind some abstraction. The test body can carry over as it is, because it only needs `assets` and those helpers. The helpers are already local to the sound tests. `assets` is presumably the asset root this file defines, so the sound test file will need the same value available, and I need to check how it gets it.

Once the test is gone, this file no longer uses SDL, SDL_mixer or `soundtest`, so I drop those three includes. I have to be careful here: other code in this file probably relies on `std::ofstream` or `std::ifstream`, for instance for the reproducibility check. That header may have been arriving only through `sound_test_support.hpp`. I will add `<fstream>` explicitly so the file does not break when that transitive include disappears. The header comment should stop promising a click-free loop check and point readers to the sound tests instead.

I also need to check the build: whether this test target links SDL and SDL_mixer only because of this test, and whether the sound test target already links both. The move should not leave the audio test without its libraries. Nor should the asset target keep dependencies it no longer needs, although trimming the link line is optional. The includes this file still needs, such as the assimp postprocess header, glm and gtest, stay as they are.

For verification, the moved test must run under the sound tests with the same thresholds. Those are the exact frame count with its message about encoder delay or padding, and the 1.5× step and 3.0× energy bounds per side, reported with the side in the failure text. The asset tests must still compile and pass without SDL headers on the include path. That confirms no hidden dependency on them is left in this file.